The installer's exit status only tells the outcome of a silent install. When the wizard is run and its installation fails, the program still ends with 0. Scripts and callers that launch the wizard cannot tell a failed install from a good one. It should end with 1 when the wizard's last installation failed, and 0 otherwise.

Today MyApp keeps m_silentExitStatus, which is set only in the silent branch of OnInit from MyFrame::Install(). OnRun returns it for silent runs. Otherwise OnRun returns whatever wxApp::OnRun gives, which is normally 0, so a wizard install that failed on the notice page leaves no trace in the status. I will rename the member to m_exitStatus and make it serve both paths. I am updating the class comment to match. The frame has to remember whether the last press of Install failed, because a later successful retry should clear that. In OnInit I will bind wxEVT_CLOSE_WINDOW on the frame, record the flag there, and Skip so the close carries on.

Reading the flag at close time is more reliable than reading it after OnRun. By then the frame is probably destroyed. A nonzero status from wxApp::OnRun should still take precedence. A test should click through the wizard with the target blocked by a file, expect status 1, and expect 0 on a clean install.